The test-page printing program no longer matches the project's formatting style, which the library and fake-printer sources are moving to now: opening braces on their own line for namespaces, and long lines wrapped at the column limit. The font-sample section also looks wrong. Every size below 14 pt prints the full pangram with digits, and at the larger of those sizes the line probably runs past the printable width. The long sample should be kept to the smallest sizes. The page should print cleanly, and the source should pass the formatter unchanged.

The program builds a page record from the page setup. Left and Top are the margins converted to device units, less the printer's physical offsets and clamped at zero. Width and Height are the physical size less both margins. DrawTestPage then writes a header with the margins and the locale's unit system, followed by a block of font samples for each Liberation face. For each face and size it builds a font and prints the face name followed by a sample line. Which sample it uses depends on one test: sizes under 14 get "The quick brown fox jumps over the lazy dog 0123456789", and larger sizes get a short "Quick brown fox 0123".

The problem is that threshold. A size just under 14 points combined with the long pangram, the face name and the size label makes a line that probably does not fit inside the page width once the margins are taken off. The Mono face is probably the worst case, since every glyph is full width. Line does not wrap or clip, so the text would overrun the right margin or be cut off by the device. I could measure each line and fall back to the short sample when it does not fit. But the page exists to show fonts predictably, and the program already chooses by size, so moving the cut-off is the simpler fix. I am changing the condition to size <= 10, so 10 pt and below keep the long line and everything larger gets the short one. Any size loop that includes 10 therefore still shows the full pangram at 10 pt.

The rest of the work in this file is formatting. The anonymous namespace brace goes on its own line. Two statements are too long and need wrapping: the Line call with the ternary for U.S. versus metric locale units, and the RECT cell initializer, where the break goes before the `=`. The page.Width and page.Height assignments also get the break before `=`, so each subtraction chain stays on one line. None of this changes behaviour. The same style is being applied to the platform dialog code and to the fake printer, so this file should end up consistent with them.

I am not touching the margin arithmetic here. The library is switching its internal margins to micrometres, but what it hands back in rtMargin is still thousandths of an inch or hundredths of a millimetre depending on UsUnits. The usUnits/unitsPerInch handling in main should therefore still be right, though I will check that unitsPerInch matches both cases.

For verification, the formatter run over this file should produce no further changes. Beyond that, I want a printed or rendered test page where, for each face, the 10 pt sample shows the full pangram, every larger size shows the short sample, and no sample crosses the right margin.